This test file does not match the project's formatting style. The word table used to build synthetic subtitle films is aligned by hand, and its columns are uneven. Several statements that build command lines in CheckFilm run past the column limit. As a result, running the formatter over the tree produces changes in this file, which adds noise to unrelated work and probably trips any formatting check. The file should be brought into line with the formatter's output. Test behaviour must not change at all: the same words in the same order, and the same commands run.

The file has two relevant parts. MakeFilm picks words from a static kWords table, driven by a std::mt19937 seeded per test. The table holds plain words, accented ones like "café" and "Ångström", punctuation such as "—" and "...", and an escaped quoted "\"No.\"". It is laid out eight entries per row, but the padding is inconsistent, so the columns drift. CheckFilm runs the converter with --quiet, then the re-encode checker, ffprobe and mkvmerge, asserting on status and output. Several of its RunCommand statements are single long lines that exceed the column limit.

This is probably a file that was edited by hand and never passed through the formatter. The fix is to run the formatter rather than nudge spacing by hand. It aligns the braced initializer into uniform columns sized to the widest entry in each column. It also breaks each over-long RunCommand call at the point it prefers: after the `=`, after the opening parenthesis, or between concatenation operands. Hand-tuning a different layout would just be undone the next time someone formats the file, so I accept the formatter's choices even where they look slightly odd. One example is the mkvmerge call, which now opens its argument on a continuation line.

What must not move is the content. The kWords entries must keep their exact bytes and order. The random generator indexes into the table, so reordering or dropping an entry would change every generated film for a given seed. The multibyte UTF-8 words and the escaped quotes must survive untouched. The row structure can change freely because it has no meaning. In CheckFilm, splitting a concatenation across lines changes nothing, provided every space literal and every ShellQuote call stays where it is. The assembled command strings must come out identical, for example " convert --quiet " followed by options, a space, then the quoted film path. The assertions and their streamed messages stay as they are, including the "units re-encode to the same bytes" match and the "Warning" count.

No other change in this file is needed. If the same formatting drift exists in neighbouring test files, they are probably being formatted alongside this one, but I would check that separately rather than assume it.

No new test is called for, since behaviour is meant to be identical. The existing CheckFilm-based tests should still pass unchanged with the same entry counts, which confirms the table and commands are intact. Running the formatter a second time should produce no further edits to this file.